DXF export currently builds the whole drawing text in memory and only then saves it in one go. For a large drawing that costs as much memory as the file is big. The export should stream its text to disk as it is produced. It must keep today's guarantees: a full disk or a link in the way ends in an error message. It must never leave a cut-off file or overwrite another file's content.

Right now CSafeFileWriter only has a one-shot static Write. It resolves links on the path, then either writes in place or writes a temporary, fsyncs it and renames it over the target. CDxfExport::Write has to collect the full text in CDxfTextWriter and pass it in as a single buffer. I want the writer to become an object with Open, Append and Commit. Open resolves the target and creates the temporary. Append writes a piece and remembers the first failure in m_nCause. Commit flushes and renames, or reports that failure. The destructor calls Abandon, which unlinks the temporary and closes the descriptor. I'll keep the static Write as a thin wrapper over these calls so existing callers stay the same. I also prefer this over a callback interface because CDxfTextWriter can simply hold a pointer to the save and pass text on in pieces. Finish then flushes what is left.

The cases that matter:
- A writer that is destroyed without Commit must leave the old file untouched and no temporaries behind.
- Two Appends followed by Commit must give the joined content.
- Once one Append fails, every later Append and the Commit must fail too, and the error should keep the system's reason.

/dev/full exercises that last case well: Open succeeds, a large write fails, and the error should contain "No space left on device". The test should also check, between the Append and the end of scope, that the target still reads "old".